The fare board has a built-in panel picture only for backlight OFF. ON1 and ON2 have no built-in face, and the words on the face are baked into the bitmap, so they blur when the board is zoomed. Each backlight level should have its own built-in face, and the words on these faces should stay sharp at any zoom. User-supplied pictures should look exactly as they do now.

Today Form1 loads only ":/panel/panel.png" into imgRes_[0], or falls back to a black board-sized image. Slots 1 and 2 start empty. The generator draws 運賃は, まで and the other labels in IPAPGothic directly into the PNG, so they scale like any other pixels. I will have the generator emit three faces with no text, each lit a different colour, and load them into all three slots. paintEvent then has to draw the words itself. It must do that only when the current picture_ is one of the built-in faces. A user's own picture must not get captions drawn over it.

To decide which picture is current, I will record each built-in image's cacheKey() in a small array, builtInKeys_, next to imgRes_, and check picture_ against it. Comparing pixels would cost too much. Keeping a separate flag could drift when setImgRes replaces a slot. A copied QImage keeps the same cacheKey until it is detached, so assigning picture_ from imgRes_ probably still matches. A replaced picture has a different key, so it will not match. The black fallback image also counts as built in, so it gets captions too, which is fine. Tests should check two things: a built-in face gets captions, and a picture set through setImgRes does not.